An Outside slot set whose start angle is the largest double is currently reported as giving no finite outline. A start angle is only an angle, so any value, however large, should place its slots like the same angle with its whole turns taken off.

Today the slot test expects `SlotOutlineFinite` to fail for an Outside set with `StartAngle` at `std::numeric_limits<double>::max()`, with a comment saying such an angle cannot be placed within a tooth pitch. The cause is that the raw start angle is used as is. At that size, adding a tooth pitch (`360.0 / saw.NumTeeth`) changes nothing, so every slot lands on one spot. `SlotAmongTeethFaultOf` has a guard for exactly that case, and `SlotsMeetEachOtherWhole` has a comment blaming it on the start angle. Both treat the symptom instead of reducing the angle.

I want placement to take whole turns off the start angle first. I still need to check every place that positions slots from `StartAngle` and make sure each one does this. Once that holds, the special guard in `SlotAmongTeethFaultOf` has no purpose and goes. The comment in `SlotsMeetEachOtherWhole` should then speak only of non-numbers and slots standing on one spot. The test flips to expect a finite outline. NaN and infinite values must still fail, so the non-number checks just above it stay as they are.